When a test step sends a control line to the simulator, the step runner only checks that the line was taken. A line the simulator refuses with a control error still passes silently. A refused control line should fail the step with a clear message, and the "not taken" message should say which kind of failure it is.

In run_step, each control line in st.ctl goes out through sh.ctl, and then the code expects sh.ctl_sync() to be true. Sync only tells me the simulator processed the line. It does not tell me whether it accepted it. A misspelled or malformed control line can therefore go through unnoticed, and the step then checks output and pin changes against a setup that never happened. The simulator probably reports a refusal in its trace with " ctl-error ", so I can detect it through trace_grep. I count the matches before sending each line and compare the count after sync. Comparing counts means earlier refusals in the session cannot trigger a false failure.

I keep the two expectations separate and word them "not taken" and "refused" so a failure says which one it was. A harness test should feed a bogus control line such as "no such control line" and expect a nonfatal failure that mentions "control line".